Function curves need to survive a save and reload. A curve's range must be written to the document and read back: either its imposed-values file or its lower bound, upper bound and step, followed by the random flag and the arrow count. Documents that leave out the arrow count should still load. A polar curve stored without its angle text should come back drawn over t. Only the kinds that own a label should save it. Editing or cancelling a curve must keep the table of curves callable by name in formulas correct, and the same everywhere it is touched.

Right now this file keeps its own private genreParmi helper, a loop over a letter string. At least one other curve source has an identical copy. GCY::Modifie does its own bookkeeping for curves callable by name. It decides whether the kind is X or Y. If so, it looks up the upper-cased name with chercheFonction and calls retireFonction when the slot's arbre is this curve's Expression1. After the dialog it calls MemoriseLibelle, but only for those kinds. The creation code and the Y edit form repeat the same steps, with their own small helpers for "is callable" and "is the name free". One detail differs: Modifie upper-cases the name for the lookup and passes the raw name to retireFonction. I still need to look at whether retireFonction upper-cases the name itself.

The shared curve code is gaining a public GenreParmi, so I remove the local copy and switch every call here to it. The callable-name rules move there too. RetireNomPropre takes the name out only when the table entry points at this curve's own formula. InscritNom re-registers the curve for kinds X and Y. In Modifie the nommee flag goes away. I call RetireNomPropre before the dialog and InscritNom after it.

RetireNomPropre no longer checks the kind; it finds the formula through a dynamic_cast to GCRelNum. That is still harmless for other kinds, because it only removes an entry whose arbre is exactly this curve's Expression1. Such an entry can only exist if the curve had been registered. Having one rule also stops a copy in one place from drifting away from the others.

The main addition is the document record for these curves. GCRelNum::FixeTextesLus simply hands both texts to FixeLibelles. GCY overrides it for one case: when the kind is P and the second text is empty, the angle text becomes "t". EtiquetteEnregistree returns the curve's own label for kinds P, T, X and Y, and null for the others, so only those kinds write one.

EcritPlage writes a single line. With imposed values it writes "v;" and the file field. Otherwise it writes Xinf, Xsup and Pas as text fields. The random flag and the arrow count follow in both cases. LitPlage reads that line back and checks whether the trimmed first field starts with 'v'. If it does, the next field is the values file. If not, that first field is the lower bound, the next two are the upper bound and the step, and FixeBornes receives all three. The random flag comes next.

The arrow count is optional, for older documents. I peek at a copy of the remaining text. If the next field is blank, the count stays 0. If it is present but not an integer, lu.entier reports it under "flèches" and reading fails. I apply FixeAleatoire and Fleches only after that check. A failed read then leaves those two fields as they were, though the range may already be set. A missing line also makes reading fail.

Tests should round-trip both forms of the range line and check the bounds, the step, the file, the random flag and the arrows. A line with no arrow field should read with 0 arrows. A non-numeric arrow field should make reading fail. A polar curve with an empty angle text should read as "t", and a T curve with an empty second text should stay empty. Only P, T, X and Y curves should report a saved label. For the name table, three cases: after a confirmed edit that renames an X curve, the new name is callable and the old one is gone. A cancelled edit leaves the curve callable under its name. An entry belonging to another curve with the same name is never removed.